When the report engine library fails to load in frReportManager::Init, the user only sees an error number, and the loader's own explanation is lost. That makes load failures hard to diagnose. The loader's message, or a note that the path was empty, should be written to the log.

Right now Init clears errno and then calls rt::DLLLOAD on the resolved path, or sets frSystHandle to null if the path is empty. It saves errno and, if the handle is null, calls engine_not_loaded with the number from load_error_number and the source location. That number is all the message box shows. The loader's own description, available from rt::DLLERROR, is never captured. It usually names the real problem, such as a missing dependency or the wrong architecture, and that is the part someone debugging needs.

I want to write that text to std::cerr, prefixed with KORENDIR9.DLL, just before engine_not_loaded is called. I'm leaving the box and its numbering alone, since those are probably referenced elsewhere. When the path is empty, DLLLOAD is never called, so DLLERROR would hold nothing useful. In that case I'll log "prazna putanja" instead. Because errno is already copied into load_errno, the extra logging cannot change the number that gets reported. A test should confirm that the empty-path case logs that fixed text and still reports the same number.